The test suites that drive the simulated vendor libraries each handle their scratch directory and trace output in their own way. The channel tests use a channeltest-local helper to join trace lines into one string. The qzapi tests hand-roll mkdtemp, the environment variable, file read/write and cleanup inside their fixture. This duplication makes new simulator tests harder to write and lets the suites drift apart. We want one shared test helper for the simulator folder and for joining trace lines, used the same way by every suite, with each test checking the same things it checks today.

At the moment the channel tests get their trace-joining helper from the channeltest namespace as `joined`. They call it on `sim.trace()` and on hand-built expected vectors, then compare the results as strings. Several assertions match exact text such as "vyx_user_channel_destroy channel=1 status=0\n". That tells me the joiner ends every line with a newline, including the last. The same helper is pulled into the L1 channel tests. Separately, the qzapi fixture makes its own temp directory with mkdtemp and exports QZ_SIM_DIR. It has its own write, read and traceLines members, and it removes the directory in TearDown. So two suites solve the same problem in two ways.

The root issue is that the simulator-folder handling and the line joining live in suite-local code when they are generic test utilities. I'm moving both into the shared vyx::test helpers, next to LogCapture, which the suites already use. The joiner goes in as `joinLines`. The folder goes in as a `SimFolder` type in "sim_folder.h". Its constructor takes the environment variable name and a trace setting, and it provides write, read, remove and path.

I could keep a `joined` alias in channeltest that forwards to the shared function, so the channel files stay untouched. I'd rather not leave two names for one operation. The channel-side edits are purely mechanical, just swapping the using-declaration and each call site, so I'm renaming everywhere the channel tests use it.

In the qzapi fixture, SetUp disappears because the SimFolder member owns creating the directory and setting the variable. Most of TearDown goes too, since unsetting the variable and removing the tree belong to the folder now. What stays in TearDown is closing any open handle, after `sim.remove("fail")`, so an injected failure doesn't break the close. I have to check that member order is right. The handle is closed in TearDown, before the members are destroyed, so the folder still exists when close runs. qzapi doesn't use the trace file, so I construct the folder with `SimTrace::Off`. The old traceLines helper had no callers I still need. The switch.json error test builds its expected message from the directory path. It needs `sim.path()` to return the same string without a trailing slash, because the message appends "/switch.json". I also have to confirm that `<filesystem>` and the `fs` alias aren't used anywhere else in that file before I drop the include.

Some edge cases matter. `joinLines` must produce identical output for an empty vector, so the `trace().empty()` diagnostics stay blank. It must also keep the trailing newline after the last line, or the exact-equality checks and the " status=N\n" substring search in the failure loop stop matching. SimFolder has to put the variable back the way it found it and remove the directory even if a test fails partway through. Otherwise a later fixture could pick up stale switch.json or fail files.

No new behavioral tests are needed. The existing assertions are the check. The channel lifecycle, destroy-after-failure and pull-without-sinks tests compare the full joined trace exactly, so they will catch any change in separators. The qzapi invalid-config test pins down the path format. It would also help to have a small test of the helpers themselves: joinLines on empty, single and multiple lines, and SimFolder's round-trip of write/read/remove plus cleanup of the environment variable.